Now and then a navigation frame passes its checksum with damage in it. The station then plots the aircraft hundreds of kilometres off and takes that frame's other fields, such as control mode, as real. Photo marks can be corrupted the same way. Impossible places should be set aside, never shown, and counted so the link health display can report them.

Today navigation() copies every field of a frame straight into TelemetryState and onto the map, and photo() plots whatever coordinates arrive. A frame damaged past the checksum lands as if it were real. I'll put a fix filter in the decoder. It judges each frame's latitude, longitude and the speed field and returns Taken, Held or Confirmed. Frames without the fix bit (bit 6 of byte 2) skip judgement. I judge the whole frame and not just the position, because damage that moved the place may also have flipped the mode bits. So the existing body becomes applyNavigation() and is called only for frames the filter accepts and for frames without a fix.

A first fix, or a jump, is held until later fixes agree with it. When they do, I replay the held frames in order so every point is still drawn. When a new run of holding starts, the old held frames are dropped. Status frames feed the clock into the filter. Photo marks are checked with plausiblePlace. The number set aside is exposed as rejectedFrames() for the link monitor in tick(). Tests should pin down that a spike is dropped whole, mode included, and that agreeing far-off fixes are all drawn. Existing tests now need a second frame before a position counts.